The test sources and the small command-line tool no longer follow one layout. Many lines run well past 100 columns: long assertions with their streamed error text, table-driven cases in the packet and login tests, and a long fprintf call. Access specifiers, trailing comments and one-line helper functions are also laid out differently from file to file. I want these files brought to a single, uniform style with a 100-column limit, so that diffs stay readable and a formatter run leaves them unchanged. Every test and every string it checks must keep exactly the same meaning.

Right now the results test file, and its siblings for login, transport, packets, auth and the fake server, are written with long lines. Assertions such as the ASSERT_TRUE on the CREATE TABLE with AUTO_INCREMENT, the multi-statement queries, and the EXPECT_EQ on the "Commands out of sync" and "LOAD DATA LOCAL INFILE" messages go past 100 columns. The aggregate case tables in the OK-packet and login tests pack too many fields onto each line. In the Results fixture, `protected:` sits at the class's own indentation. The comments on the two field-type checks line up with each other but not with the NOT NULL comment just below them.

Nothing here is a behaviour bug. The need is consistency. I am going to reformat to one style: 4-space indentation, a 100-column limit, access specifiers at a two-space offset, aligned trailing comments, and short functions expanded onto several lines. That is why `bytesOf` in the packet test becomes a three-line body even though it fits on one line. The cleanest approach is to run the formatter over the whole set of files at once, not to hand-wrap only the worst lines. Partial hand edits would just drift again, and they would leave the remaining lines inconsistent.

The part that needs care is string literals. Wrapping a call is harmless, but splitting a literal changes the source text. In the transport test, the "Lost connection ... WSAGetLastError return" prefix gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the value passed to `starts_with` stays the same. I still want to check the split point, between "Socket error on " and "read.", so that no space is dropped or doubled. Everywhere else the literals stay whole, and only the surrounding call is wrapped: the `\r\n#42S02Table` check, the 2014 and 2068 message texts, and the embedded-NUL packets built with an explicit length such as `std::string("\x00\x03\xfc\x10\x27\x02\x00\x01\x00", 9)`. The explicit length arguments have to stay attached to the right literal, and the formatter does not touch them.

Streamed diagnostics also need a look. When `<< s.errorText()` moves to its own continuation line, it must still bind to the same ASSERT or EXPECT. It does, because the macro expression continues until the semicolon. In the aggregate initialisers, rewrapping braced fields across lines keeps their order. So the OK-packet cases still map correctly onto name, bytes, protocol flags, status and the other fields. The one change outside the tests is the `report` function in the tool. Wrapping its fprintf arguments leaves the format string and the `cp1252ToUtf8` conversion as they were.

Other sources in the project probably need the same pass so the style is uniform. Whatever config drives the formatter should live in the repository, so the result can be reproduced. I am not changing any identifiers, test names, expected values or control flow.

For verification, the whole test suite should build and pass with the same results as before, because no assertion changes meaning. Running the formatter again afterwards should produce no further edits. That confirms the files are at a fixed point and protects against future drift. I will also check by eye that the split literal in the command-timeout test still matches what the session reports.